Converting many pictures in one run is slow because each one is decoded and compressed in turn. A batch convert over directories, or over an archive's pictures, leaves every core but one idle. I want pictures decoded and compressed several at a time, by default as many as the machine has cores, with a -j/--jobs option to set how many. The output must stay as it is today: the same files, the "converted … into …" lines in the order of the files, failures said and counted, and the same summary line and exit status.

Today ConvertBatch walks the collected files and, for each one, asks the plugin set to recognise it. It then builds a one-source copy of the options, gives it an output path (a directory for an archive, a file with the format's extension otherwise) and calls RunConvert. RunConvert checks SameFile, decodes the picture through the plugin, encodes with a progress bar, and writes the file. Everything runs on one thread, so each picture file waits on the one before it. Archives go through the extract path with pictures_only set, and that path converts its members one after another too.

The slow part is the decode and the compression, not the writing. My plan is to run just that work concurrently and keep writing and reporting on the calling thread, in file order. An OrderedWork<ConvertedFile> helper fits: work.Add hands it a task, and a callback takes each future in the order it was added. The task decodes through a new DecodedPictureFile and encodes with EncodePicture. It returns the picture name, output path, bytes, width and height. The callback gets the result, calls WriteFileAtomically, and prints the "converted X (WxH) into Y" line. Decoding and encoding take no shared state, so they can run in parallel. Writing and printing in order keep the output as it is now. I pull the decode steps out of RunConvert into DecodedPictureFile so both paths use the same MemoryFor/AboutFile wrapping, and RunConvert calls it too. I could have called RunConvert from the workers, but it prints, draws a progress bar and writes, and from several threads that output would interleave.

For picture files the batch loop now does itself what RunConvert did before the encode. It computes the output path, makes the parent directories, and checks SameFile on the calling thread before queuing, so that error is raised in the loop and counted like any other. I map format to PictureFileType once before the loop, and the worker captures the type by value with plugin, picture and output. A shared fail lambda complains, sets status and counts the failure. Both the loop's catch and the callback's catch use it, so a failure in decoding or writing is counted once. Archives still go through RunConvert. Before one, I drain the queue so lines for earlier pictures come first. After the loop I drain once more so every result is written before the summary.

For archives, the extract options carry jobs as well. ConvertArchive sets extract.jobs from the convert options. ExtractIntoDirectory queues its picture conversions the same way, keeping a deque of pending members that the callback pops in order. A picture that fails to decode is still written as it is stored when extracting, and fails when only pictures are wanted.

AddJobsOption goes in command support. It defaults jobs to the core count, with at least 1 because hardware_concurrency may return 0, and limits it with CLI::Range(1, 256). DeclareConvert registers it. Both ExtractOptions and ConvertOptions get a jobs field that defaults to 1, so other callers that fill in the options themselves keep working one picture at a time.

A test should run the recursive batch with -j 3 over the same tree as the existing case. It should expect exit status 1, the same "converted 4 files: 3 done, 1 failed" summary and the same three output files. That shows that running in parallel changes neither the counting nor the results, and that the damaged archive still fails only itself.